Every server test that opens its own connection repeats the same four setup calls: host, port, user and password from the test server record, with root's login written out by hand where needed. This is noisy and easy to get subtly wrong. Tests should get a connection to the test server, as the ordinary user or as root, with a single call.

Right now the Tables fixture, the Console lost-connection test, the password helper Configure and the MainWindow shutdown test each call SetHost, SetPort, SetUser and SetPassword on a data set using TestServer(). The shutdown test swaps in "root" and RootPassword. I'd rather put this in the test-server helper, next to TestServer(). It takes a TMySQLCustomDataSet reference, so it works for TMySQLDataSet and for any other subclass the fixtures use. A bool root defaulting to false covers both logins without a second function. In the header, a forward declaration of the class is enough, and MySQLClasses.h gets included only in the source file.

I fetch the TestServer() reference once. When there is no server it still fails the test and returns an empty record, and the following Open then fails as it did before. Configure still overrides the password after the call, so its wrong-password tests keep working. I then point the four call sites at the helper. No new test is needed, because the existing server tests already exercise the helper for both logins.